When yt-dlp can't be installed (for example, the mirror answers with a 404), bootstrap still runs the yt-dlp smoke test afterwards. That overwrites the row's real install error with a "Smoke test failed" message about a binary that isn't there, so the user loses the actual reason. The row should keep the install error.

Separately, "Check for updates" shows nothing while it looks up the latest releases. It should say it is checking for tool updates before any install begins, so the user sees it is working.

In finishVerification, Ejs's state is replaced, the text is set to "Running smoke tests", and YTDLPManager::smokeTest is awaited every time. If the result isn't ok, the yt-dlp row's status becomes failed with "Smoke test failed: " plus the detail. Nothing checks whether yt-dlp is actually in place. When its install failed, the smoke test runs against a missing binary, fails, and replaces the install's "HTTP 404" status with something misleading. I will guard the smoke test with isInstalled(state(Tool::Ytdlp)), so an absent yt-dlp is not tested and its row keeps the reason it is missing.

I could instead leave the test running and only skip writing its status when the row is already failed. But running a test that cannot succeed is pointless work, and the guard states the intent directly. The allReady check after it is unchanged, so the phase still ends as Failed because yt-dlp isn't installed. The "Running smoke tests" text is still set before the guard, so the text trail stays the same either way.

In updateTools, after setBusy(true), I will set the current text to "Checking for tool updates" plus the ellipsis before the release lookups. The update test's expected text trail needs that entry at its front. The bootstrap test for a tool that can't be installed becomes data-driven over ffprobe and yt-dlp. For each it should check the tool's status is failed with "HTTP 404", ffmpeg stays installed, the install log line names the tool, and the phase ends as Failed. I am also tightening the wording of the saveManifest comment about moving the unreadable manifest aside, without changing its logic.